When a scene has symmetric geometry with round coordinates, such as a box centred in a sphere, a sphere's rings of vertices, or flat faces, the node splitter often places its plane exactly through points of the node's pieces. The plain middle rule does this, and so does the median rule, because the median is always one of the point coordinates. Those points end up on a shared face of both children, later tests meet them in special position, and some results are left undecided. Split planes should never pass through any point of the node being split. When a cell has no room for such a plane, it should stay a leaf.

Today the splitter picks an axis with chooseAxis and then a coordinate on it. With split_threshold at 0.5 the coordinate is the exact middle of the cell. Otherwise selectSplitCoordinate takes a partial median of the points' coordinates on k and clamps it to at least threshold times the extent from both faces. Neither rule looks at whether the chosen value equals some point coordinate. The median rule hits one by construction unless the clamp moves it. Symmetric input makes the middle rule hit whole rings and facets too. Every point on the plane then sits on a cell face of both children, which is what leaves results open further down.

My plan is to add a correction step after either rule. If the chosen value a equals some point coordinate on k, I move it halfway to the nearest larger point coordinate, or to the cell's top face if nothing is larger. If that midpoint doesn't fall strictly between the two values, which happens when up is the very next double, I try halfway down toward the nearest smaller coordinate or the bottom face. If neither works there is no room, so I return NaN and the node stays a leaf, with state 2 rather than 1.

One pass over the coordinates tracks onPoint, up and down. Nothing is allocated, so the cost stays close to the existing scan. I could instead sort the coordinates and search for the largest gap, but that costs allocation and a sort at every node for little gain. Biasing upward keeps behaviour predictable and easy to state in tests.

For the node version I can avoid reading most points. A piece whose bbox on k lies wholly above a contributes only its minimum, and one wholly below contributes only its maximum. Only pieces the plane crosses need their points read. In selectSplitCoordinate the selection reorders the list but keeps its values, so I can run the pointer-plus-count version over the same buffer afterwards. split must then treat a NaN from either path as "make a leaf". I need to check that nothing else assumes a state-1 result whenever the node is over max_in_leaf.

Existing tests change meaning. In LeafTestAndAxisChoice, a single triangle lies on the cell middle, so its split value must now be strictly above half the extent and below the extent. Cases with more polygons still expect the exact middle. In SplitCoordinate, the median cases that landed on a point, 45 and 90, become 52.5 and 95. I also want new cases: a middle on a point moving halfway up, from 50 to 55 toward a point at 60; a middle on the top point moving halfway to the face, giving 75; and a case where the next point is nextafter(50) so the plane has to go halfway down, to 40. A dedicated test places points at nextafter below and above 50 with max_in_leaf 1, so there is no room on either side, and checks the node becomes a leaf.

Finally, I want a scene-level test. It builds a box, a UV sphere, a cylinder, a torus and an icosphere together and walks the tree under middle and median rules, with tight boxes and with exact halves. At every split it checks that the plane lies strictly inside the node's box and equals no point coordinate collected before splitting. It also requires more than 200 splits, so the check is meaningful. For the middle rule it requires more than 10 moved planes, which shows the symmetry really triggered the correction.